A new "Verify board" run reads each value back from the board and compares it, but it leaves the control untouched. When a value the operator sent comes back equal, the field's origin marker should turn to verified, just as an ordinary read-back does. Every other origin should stay as it is.

Today Origins::Read is the only path to the Verified origin. It looks up the field's entry, sets everRead, and checks three things: the origin is Sent, tooLongToMatch is false, and SameValue(sent, written) holds. If all pass, it shows Verified. Otherwise it shows Read, because the value was written into the control. A verify run only compares, so calling Read would wrongly mark fields as Read and set everRead. I'll move the Sent-and-equal test into a private Verify(Entry&, board, at) that reports whether it showed Verified. Read then falls back to showing Read when Verify returns false. The new public Confirmed calls only Verify and ignores a field with no entry, the same way Read returns early.

The header needs both declarations. The board-run code then has to call Confirmed for fields it compares without writing, and that caller still needs checking. Tests should pin down four cases. A Sent value confirmed equal becomes Verified. A Sent value that differs, or one marked tooLongToMatch, stays Sent. A Loaded or Edited field stays unchanged and is never marked everRead. Read keeps its old behaviour.